Converting a large HTML file into the program's dialect loads the whole file into one Qt document, and that document takes far more memory than the file itself. Big files should be converted in pieces, several at a time, so memory stays bounded and the conversion finishes faster.

Today HtmlImport::readFrom decodes the bytes and hands the decoded text straight to ImportPreparer. The converter will now cut the HTML into pieces and read each piece into a document of its own, possibly on worker threads. Those pieces are already text, so they cannot go back through readFrom. I am splitting readFrom so that it only decodes, records unreadable characters in target.report, and then calls a new readText(QString html, folder, target). readText does the rest: preparing the markup and reading it into the target.

readText is public, so it resets m_refusalReason and rejects a target without a body on its own, rather than trusting the caller. Some of its callers run on other threads and each uses its own HtmlImport, which matters because m_refusalReason is mutable state. readText never touches the report, so a piece read this way reports no unreadable characters; the conversion has to take those from the whole file.

A test should show that readFrom behaves exactly as before. It should also show that readText on a piece that is over a limit gives the same refusal reason that readFrom would give.